Plugins loaded by our host that ask for the transport time currently get nothing useful back. Tempo-synced effects and synths need the host's time record, with sample position, tempo, musical position, time signature and playing state. The host should answer that request the way VST 2 plugins expect.

This header declares the VST 2 ABI pieces the host needs: plugin category enums, kVstVersion at 2300, and the text length limit. It has no layout for the time record that a plugin receives when it calls audioMasterGetTime. So the host can't return a pointer to a correctly shaped struct, and synced plugins fall back to defaults or misbehave. I'm adding the struct in the order the ABI expects: eight doubles, then six int32_t fields ending in flags. I'm also adding the flag bits for transport changed and playing, plus nanos, ppq, tempo and time-sig validity. I'm using fixed-width types to match the plugin side.

I still need to check the host callback. It should fill this record and keep it alive after returning, probably as per-plugin or per-host storage, and set only the valid flags it really computes. A test should pin the struct's size and field offsets, and check that the callback reports tempo and ppq with their valid bits set.